The writer can now produce a game file, a config the game itself executes, next to the setup file the program reads back. Unlike the setup file, the game file leaves out lines the game cannot run whole. The fuzz harness checks only the setup file. It has nothing that catches a game file keeping a line that is too long, a line with a NUL, a line of no item, or a line that makes the game run a different number of commands than its items call for. The fuzzer should check the game file too, so the game never executes anything the player did not write.

Today the harness writes the items with ConfigFileWriter::write into a setup file, reads them back, and for each line calls checkContained. That function asks the model of the game consoles, GameConsole::commands, whether the line runs exactly one command, or none for a comment. It skips lines whose size is 1023 or more, and lines that contain a NUL, because the setup file may keep those. It also skips a nameless Quake setting written bare, since that line runs whatever the player typed. None of this looks at the game file. The writer now takes a Target, and the game file drops lines instead of keeping them, so it needs its own check.

I give the local write helper a target parameter that defaults to SetupFile, so existing callers stay as they are. I switch it to ConfigFileWriter::writePart over positions 1 to the item count, with an empty ConfigItem after, so the target can be passed through. I also replace the hard-coded 1023 with GameConsole::LongestCommand, so the fuzzer and the writer share one limit. The NUL case drops out of checkContained: the setup file's line may still hold one, and the GameLine side now treats NUL as not plain, so the console model should cope with it. I split the bare-setting test and the expected command count into isWrittenBare and expectedCommands. The game-file check uses the same rules and would otherwise repeat them.

For checkGameFile I write the read items with Target::GameFile. I decode with Cp1252, split on CRLF, and drop the header and the empty string after the last line end. To know what line each item would get, I build a GameLine with the game and the set of alias names, lower-cased, taken from the items' CommandAlias entries. The writer takes its aliases from the whole buffer, and in games with aliases a setting of such a name becomes a command. I then walk the items in order with a cursor into the file lines. An item whose line matches the next file line is kept and the cursor advances. Any other item counts as left out.

Each kept line must not be longer than LongestCommand and must contain no NUL. It must also run its expected number of commands on its own. Lines left over once all items are walked mean the file has lines of no item. Finally I run the whole text through GameConsole::commands and compare the count with the sum of the per-line expectations. This catches a line whose quoting leaks into the next line, which a per-line check cannot see.

A bare nameless setting has no fixed count, so when one is kept I stop the whole-file comparison instead of guessing. The greedy match could pair an item with a later identical line when an earlier copy was dropped. Identical lines run the same way, though, so the checks still hold. A write that fails or shows a box fails the run: the game file should drop lines quietly rather than ask.

The call goes in right after the setup-file lines are checked. It runs on the items as read back, into a game.cfg in the work folder. The test should pin down that no kept line exceeds the limit or holds a NUL, that every line belongs to an item in order, and that the game runs exactly as many commands from the file as from its lines.